The login screen draws "Calvetra 4.0" as large bold blue text. That needs a second font, with its engine, shaping and painting, on the very first screen, and it slows startup. The title should still look the same and still be announced to screen-reader users as "Calvetra 4.0".

Right now TfrmPassword builds the title as a QLabel carrying the text "Calvetra 4.0". It takes a copy of the label's font, sets it to 18 points and bold, and sets the WindowText colour to a dark blue through the palette. The only thing that needs that bold, larger face is this one label, so the login pays for a whole font just for the title. The logo beside it is already a pixmap at its shown size, loaded through programPicture. I'll do the same for the title: a pre-rendered image made by a small tool, loaded from resources while the font configuration is still being read. The label loses its text, so I give it an objectName of imgTitolo to find it and set its accessible name to "Calvetra 4.0". Without that, assistive tech would only see an unnamed image.

The subtitle keeps being coloured through its palette. The comment about avoiding a style sheet now belongs with the subtitle alone. The new image resource has to be added to the resource file, and the generating tool probably needs to be wired into the build or checked in. The test in the login case should find imgTitolo and check three things: that it has a non-null pixmap, that its accessible name is exactly "Calvetra 4.0", and that the pixmap is wider than it is tall. That last check catches a wrong or empty resource, such as the square logo loaded by mistake.